The program can only reach the hardware counters through the msr.sys driver and its register writes, and it refuses to run on anything but Intel family-6 processors. Users want a way to count through the kernel's perf events instead, with no driver needed, chosen with `--counters perf|msr`. They also want it to run on recent AMD processors when perf is used.

In main, the command line is parsed, privileges are separated, and the display is checked. Then the FPU control word is set and the application object is built. After that, a msr::DriverConnection is opened as the third step, before mainFunction. It stays the last-built object, so it goes first when main returns. That connection always means the driver. machineProcessor's writer calls msr::msrInterface.writeMsr directly, so nothing in the program can choose another route to the counters.

I want the counter route to be a single process-wide choice, and main is where it gets fixed. I will read options.counters from the parsed command line. I have to copy it into a local before separatePrivileges, because the connection is still built later, in the same ordered place. The connection becomes msr::CounterConnection, built from that choice. It opens either msrInterface or perf and keeps the same construction and teardown order relative to the application.

A few other places depend on this. machineProcessor has to move next to the access code so it can dispatch on msr::counterAccess(). The processor gate in mainFunction must use that same access, so it probably cannot run until the connection exists.

Tests should pin down three things. First, the default comes from ProgramText: Perf for kvt, Msr for kvt-sim. Second, a repeated or unknown --counters value is rejected. Third, the AMD family arithmetic and the invariant-TSC requirement should be checked.